The feature list in the swarm test `WorldsComeFromTheSeedAndCoverEveryFeature` is wrapped by hand, unevenly, and does not match the project's formatter style. Reflow it so the formatter leaves it alone and the initializer is easier to read, with no change in behavior.

The test builds a vector of eleven feature names, from "answers" through "faults", then draws swarm worlds for seeds 1 to 400 and counts which features appear. The list is broken across three lines that happen to fit the width but follow no column layout, so a formatting pass would probably flag it. I am only reflowing the initializer into aligned columns, at most four entries per row, padded so each column lines up. Since the strings and their order stay exactly the same, the later tally in `seen` and any assertions that use `features` still behave as before.

I could rewrite it as one entry per line, but the aligned grid is what the formatter produces for a braced list like this, and it keeps the block short. No other code needs to change for this. No new test is needed, because the existing test already covers the list's content, and this edit only changes whitespace.